Vacuum's reporting and Cancel handling need tightening, and the tests should hold them to it. After a run over a notebase, the user should get one message naming the bases that were vacuumed and the ones left as they were. A Cancel should work wherever the work is until the compact copy replaces the base; a Cancel that lands after that should be reported as too late, with the vacuum kept. A refused base that another program holds open must keep its bytes. An abandoned run must not leave behind a folder it created for a blob moving out.

Today the notebase test calls TDBMaintBM::VacuumInner directly and checks only the .bak files and the log. It never checks what the user is told. A run that vacuums the notebase and a kenbase, but leaves a broken kenbase and a second pass at the notebase alone, should produce one box. That box starts with "Vacuum finished:", lists the vacuumed bases, and then "Left as they were, see the log:" with the rest. I will go through TDBMaintBM::Vacuum, expect it to return true, and parse the part after the left marker. The test then checks that the left list holds the broken base and the notebase but not the kenbase. I will not fix the order inside that list.

The held-open refusal case looks weaker than it seems. The other connection only runs a select, so it holds nothing in its log. It is also reset before the hash is taken. Closing a connection can checkpoint and rewrite the base, so the check could pass even if the refusal had touched the file. I will have the other connection turn off wal_autocheckpoint and insert a probe row into TB_SYSCONF, so its last change sits only in the log. Then I compare the hash while it is still open and reset it afterwards. If the refusal path checkpoints, the base's own bytes change and the test catches it.

The arriving-reader test covers only a base that already has a .txs folder with blobs to move in. I want a second case: a base with no folder of its own, where the run creates that folder because a blob moves out. When another program opens the base mid-run, that folder must go too. I will loop over both cases under SCOPED_TRACE. The folder case expects 3 progress steps and the no-folder case expects 1. Both should leave the hash, the external files, the siblings and the absence of .bak as they were, and the folder should exist exactly when it did before.

Cancel is tested today only through TMaintProgress stopping at a fixed step. That cannot reach a Cancel during the long copy statement itself, or one after the swap. I will use a progress object whose Cancel lands when a predicate says so, and which counts polls. Three cases cover the ground. One cancels while copying, with no steps yet. One cancels once two or more steps are done. One cancels once the .bak exists. The first two must return false, say "Vacuum cancelled: " plus the path, and leave the hash and external files unchanged with no .bak. The third must return true and say "Cancel came after the vacuum was done; the vacuumed files stay:". It must keep the .bak, and its external files must be empty because the blobs moved in.

To make the copy long enough to poll more than once, I will insert a few thousand TB_KENNODE rows with a recursive CTE. The test also asserts Polls is greater than zero, so a statement that never polls fails loudly. The upgrade tests and the kenbase manager frame test probably need the same row filler and the same Cancel semantics, and those should be kept consistent.

Finally, the cancel in a registered kenbase currently expects only "Vacuum cancelled: " plus the notebase. By then the notebase was already replaced. The message should say "Vacuum cancelled. Vacuumed already, each old file kept beside it as .bak:" with the notebase, then "Left as they were:" with the kenbase, so the user knows which .bak files are theirs to clean up.